The seed replay relies on a vectorized scan that reports which classes appear among 32 consecutive pair bytes, but nothing checks that scan directly at each supported vector width. A wrong extra class could end a replay early, so the scan needs a direct check.

The replay code asks narrowing::classes_in for a bitmask of the classes present in 32 pair bytes, and the dispatch picks a width up to narrowing::processor_vectors(). Nothing tests that routine on its own, and its two kinds of error are not equally harmful. A class it misses only makes the replay read further. A class it reports wrongly could end a replay early. It is also easy to get wrong, with unaligned starts and separate code paths per width. The existing replay tests probably exercise only whatever width the machine defaults to.

I want a randomized test that compares against a plain loop setting bit pairs[i] for each of the 32 bytes. Pair values below 50 keep every bit inside a uint64_t. Offsets from 0 to 63 go into a 96-byte buffer, so reads stay in bounds and alignment varies. Widths cycle through trial % 3, clamped to processor_vectors() so the test never runs instructions the processor lacks. The assertion should be exact equality, which rules out extra classes as well as missing ones.